The radio button control is bound directly to a Qt QRadioButton. Its checked state and its group rule come from Qt's auto-exclusive behaviour, and subclasses such as the transparent radio button have to hand in their own Qt button. We want the control to own its checked state and the exclusive-group rule itself, the same way other controls go through the widget set. Unchecking must still be allowed, and loading must still suppress OnClick. This matters because plain and transparent buttons on the same parent need to form one consistent group.

Today TRadioButton wraps a QRadioButton through QtAdoptWidget and turns on setAutoExclusive. Checked reads isChecked, and the toggled signal runs Click when the button turns on and the control is not loading. Unchecking means briefly turning auto-exclusive off. Because exclusivity lives in Qt, the toolkit has no control over the group. The transparent subclass also depends on the second constructor and on RadioButton() to reach the Qt object. I will drop both. The widget set will create a TWSRadioButton, kept as FWindow, and the model will hold FChecked. SetChecked returns early when nothing changes and sets FChecked before it touches the window object. That order matters because the window object reports a check back as a BN_CLICKED click, and WndProc turns that click into SetChecked(true), which by then is a no-op.

After that, SetChecked unchecks the other TRadioButton siblings under FParent, calls a new CheckedChanged hook, and runs Click only when the button became checked and the control is not loading. InitWidget pushes the caption and the checked state into a freshly made window object. The destructor calls DestroyWindowObject.

The transparent subclass has to move to CheckedChanged and WSRadioButton. Its tests can no longer use RadioButton(), so they will find the button by casting the widget to QAbstractButton. The tests should pin down groups of plain and transparent buttons: checking by click versus in code, unchecking afterwards, and that no click runs while the form is loading.